Each command file for the CLI builds its own request URLs by hand. The download command loads the configuration itself, joins the API base with the edge-functions path and the escaped slug, and then makes a one-off download client. Delete and sync repeat the same kind of URL joining. The command's help text, example and flags are also defined apart from the code that runs it. The download command should get its help, flags and behaviour from one place, and should reach the service through a shared API layer instead of building URLs itself. What users see (messages, flags and exit codes) must not change.

At present, runDownload takes DownloadOptions and Io. It calls config::load with opt.global.key and opt.global.url and prints "❌ Configuration load failed" if that fails. It then joins cfg->apiUrl with "/api/edge-api/v1/projects/default/functions/", the slug passed through utils::pathSegment, and "/body". It hands that URL, along with io.env and io.cwd, to client::NewDownloadClient and calls Download(). The result is a list of client::DownloadedFile, which save() writes under the output directory. Sync builds the same path from opt.sourceUrl, and delete builds the same path without "/body" from cfg->apiUrl. The path text and the escaping rule therefore live in several places, and a change to either has to be made in each of them.

I want commands to ask an API object for an operation by name and never see the URL. The other commands show where this is heading. Delete calls edgeApiOrReport(global, io) and then api->deleteFunction. Sync builds a client::EdgeApi from its source key and URL and calls source.downloadFunction(slug), which returns model::FileItem values. Download should match them: get the API through edgeApiOrReport, return 1 when it is empty, and call api->downloadFunction(opt.slug). I could keep the hand-built URL and only swap the client, but that leaves the duplication in place, so I won't. Because the slug no longer reaches the URL in this file, the utils/url.hpp include goes away. The client/download.hpp and config/config.hpp includes go away too, replaced by model/model.hpp.

The global options also move out of DownloadOptions. runDownload now takes a separate const GlobalOptions&, which matches the signatures of runDelete and runSync. The configuration-failure message probably now comes from edgeApiOrReport. Whether its wording and exit code still match the old "❌ Configuration load failed: …" text and 1 needs a check where that helper is defined.

Command registration moves into this file as addDownloadCommand. It holds the options in a shared_ptr, so the flag bindings stay valid for as long as the command exists. It registers "download" with its short help, long help and example, and binds --slug/-s and --output/-o, with output defaulting to ".". It marks slug as required. The run callback takes a RunFn<DownloadOptions>, so tests and the root command can swap in a different runner. It captures global and io by reference, so both must outlive the command tree. The old central declaration in cmd/commands.hpp and wherever the flags used to be wired need to be updated or removed. A new cmd/download.hpp header needs to declare both functions.

The rest of the flow stays as it is. An empty result still prints "⚠️  No files found" and returns 0. Each file is still saved with save(), which keeps the check that a name from the bundle stays below the target directory. Any file that fails to save still makes the command return 1, even though the other files are kept. save() now takes model::FileItem instead of client::DownloadedFile. I need to confirm that FileItem has the name and content fields the body reads.

Tests should pin down a few things. The slug and output flags parse, the output defaults to ".", and a missing slug is rejected. The injected RunFn receives the parsed options and globals. Against a fake server, the request still goes to the same functions/<slug>/body path, with slugs that contain reserved characters escaped as before. The empty-list, failed-save and successful outputs and exit codes should stay the same.